The UI helper layer has no way to ask the user an OK/Cancel question, and no way to build a "mailto:" link that survives addresses with special characters such as "#", "?", "%", "&" or blanks. Screens being ported need both, so there should be a simple confirm-with-OK call and a dependable mail link.

Today the free helpers in the ui namespace wrap messages().show for information, critical, plain, Yes/No and critical Yes/No boxes. Nothing covers a question with OK and Cancel. To add one, I extend MessageKind with QuestionOkCancel and Answer with Cancel in the header, and I add askOkCancel, which returns true only when the answer is Answer::Ok. The real message-box service and the recording test double probably need a look so they handle the new kind and answer.

Callers opening a mail client through Shell::openUrl would otherwise glue "mailto:" onto raw text. That breaks when the text holds a "#" or "?". I put the encoding in one shared function. It is built on QUrl::toPercentEncoding, with "@", ";" and "+" left unencoded so single addresses and semicolon-separated lists stay readable. Tests should pin down that "#", "?", "%", "&" and spaces come out encoded while "@" and ";" do not, and that askOkCancel maps Ok to true and Cancel to false.